The two-terminal test needs terminal A, running in its own process, to do one data download pass the way its data thread does while its windows are open. Today that helper program can only register a terminal and send one pre-sale. Nothing lets the test make an already-registered terminal pull data and then report what it got. Without that, we cannot show that a register opened at B comes back from the back office with its id to B alone and never lands in A's database. The helper should gain a mode that runs one pass for a terminal and prints the result.

Right now main takes exactly three arguments: the terminal folder, the comanda, and an ISO 8601 instant. It parses the instant into a fixed clock and runs the pre-sale flow. Any other argument count prints the usage line and exits with 2. There is no way to reuse a terminal that an earlier run registered in that folder. The test in B's process needs exactly that: after B opens its register, A downloads, and the test checks that A's financeiro_caixa did not pick up B's row. The back office now holds register rows per terminal through holdRowsFor and serves refreshes per token, so the client side needs a way to exercise that.

I'll add a second form of the command: the folder, then "--baixar", then the token, with the instant still last. I tell it apart by argc == 5 and argv[2] being "--baixar". The instant is always read from argv[argc - 1], so both forms share the fixed-clock setup. The usage text shows both forms.

The new baixar path opens the terminal folder and the session for the token through the test helpers. It builds a DataDownloadPass with two callbacks: a message callback that prints only "erro" messages to stderr, and a sleep callback that does nothing. It also sets the structure pause to zero so the pass doesn't wait. It calls BaixarAtualizacao once, then prints "baixou 1" or "baixou 0" and "caixas N", with N taken from a count on financeiro_caixa. This matches the "name value" lines the parent already parses.

An exception goes to stderr and ends in falhou("download"), so the exit code is 1 and the parent's baixarNoTerminalA returns nothing. The session release and Tdm::destroy calls sit outside the try, so they run on both paths, and the process shuts down cleanly.

I keep this inside the existing helper program rather than building another executable, because the test already locates it by path and it already has the terminal setup. The pass's return value goes out as data, not as the exit code. That lets the test assert on "baixou" itself. The test should pin down that A's pass succeeds and that its register count leaves out B's register, while B gets its own id back.